Before a restore or import, the automatic backup can prune the very backup file being brought back, and the command-line backup paths never mention slots the backup leaves out, which a restore later clears. Spare that file from pruning and tell the user about such slots beforehand.

Today backUpOrFail takes the unit and an optional name, calls unit.backUp(path), and reports the outcome's message only on a failure. If the user restores from an older backup in that same folder, pruning can delete it just before restoreBackup runs, and a restore stopped part-way would need it again. backUp also now returns its read outcome, which is done with a note when a profile name can't be written as it is. The command line drops that note today, so the user is never told which slot a restore of this backup would clear.

So I'll give backUpOrFail a bringsBack path, defaulting to empty, and pass it to backUp as the spared file. runRestore passes its file. After the backup line and the JSON key, a non-empty message goes out through Output::message. Pruning compares canonical paths, so a relative or differently spelled path still matches. Tests should check that a restore from the oldest kept backup keeps that file, and that the note prints while the exit still succeeds.